When a received package is opened again in a second window while the first window still has it open, the program reuses the same unpacked folder. If that folder has changed, it asks to throw the changes away, which wipes files the first window is still using. A second opening should unpack into a folder of its own and leave the first window's files alone.

Today the second `OpenPackage` of the same package goes back to `tmp/catalog`. It sees that the folder has changed since it was unpacked, here because of an extra image, and asks whether to discard that. On Yes it unpacks over it, so the extra file disappears. That folder still belongs to a live `EditorSession`, and it may hold an edit that has not been written back yet. The folder choice only asks whether the folder matches the package. It never asks whether a window has it open. I could keep the question and refuse on No, but the user gains nothing from choosing. The same test already gives a different package of the same name its own `_2` folder, so a folder held by an open window should be treated as taken in the same way, and the next free suffix used.

This links to closing windows. `CleanUpOnClose` must not remove a folder another window has open, and it must keep an unpacked edit that was never written back. The shared temp area also needs per-program work folders, so that one running copy's cleanup cannot touch another's. Those pieces probably need a look alongside this. The test should check that the reopened page lives at `tmp/catalog_2/catalog.pgt` and that `added.jpg` is not copied into the fresh folder. It should also check that the first folder still holds `added.jpg`. It no longer supplies an answer, so it probably expects no question to be asked.